When the line search runs into the edge of the objective's domain, the user's callback refuses the trial step with MODE -1. The solver does not learn from that refusal which sides of which variables are closed. The edge-following direction only knows about sides that the finite differences happened to hit. Steps therefore keep running into the same edge and stall, or the solver falls back to central differences. This happens when forward differences are used and there are no general constraints. After such a refusal, the sides the step pushed through should be detected, so that the next direction follows the edge.

Today `follow_domain_edge` works only from `NPDSTA.edge` and `nedge`. These are filled inside `NPFDGR`, which closes a side when a difference step gets MODE -1 from the callback. `NPFDGR` also resets the whole edge vector at the start of every call. The line search can be refused by the same MODE -1 at a much longer trial step, and `NPSDOM.refused` seems to record that step length. That refusal is thrown away. If the difference steps are small enough to stay inside the domain, no side is ever closed. The edge plane is then never formed, even though the line search has just shown where the edge is.

My plan is to probe after the line search in `take_step`. The refused trial lies at most d = (refused − alfa) times the sum of |p_j| beyond the point reached, measured in the 1-norm. For each free variable that the step moved, I move that coordinate alone by d in the direction of its component. I call the objective alone with MODE 0 and restore x afterwards. If the callback answers -1, that side is closed. Moving one coordinate at a time says which variable leaves the domain, which the joint trial cannot. Using the 1-norm bound means each single-coordinate move reaches at least as far as the refused point on that coordinate. The comment gives the intended outcome: of two thresholds that meet, the lower one is closed upwards and the upper one downwards.

The cheaper alternative is to shrink the difference steps or recompute differences, which the code already does by switching to central differences. But that does not find the edge either. Probing costs at most one callback per moved free variable, and I add each probe to `r.nfun`. I skip a variable when its `pj` is zero, when it is not free (`istate` nonzero), or when its side is already closed. Any negative mode other than -1 stops the run and is returned, as the difference code already does.

The probe runs only when the edge is followed at all: `needfd` set, and `nnlcon` and `nclin` both zero. I am putting that test in one predicate so `follow_domain_edge` and the probe cannot drift apart. It also runs only when `refused` exceeds alfa. There are two call sites. On a successful step, alfa is `m.alfa` and the probe comes after `derivatives_after_step`, so a reset of the edge inside the derivatives cannot erase what the probe finds. On a failed search, I probe with alfa 0 and then still fall through to the central-differences fallback when the probe returns 0.

Other code has to change with this. Edges must now survive across the difference call. So `NPFDGR` should only size the vector when it is too short, and should record sides through a shared `close_side` helper rather than writing `edge` and `nedge` by hand. `NPDERV` and the start of `take_step` should clear the edges with `clear_edge(n)`, so that sides found in one iteration do not leak into the next. Whether `close_side` avoids counting a side twice when both the probe and the differences hit it still needs a look.

A test should use an objective that returns MODE -1 when two thresholds cross, with a starting point where the line search is refused but forward-difference steps are not. It should check four things. The right side of the right variable gets closed. The following direction stays on the edge plane. `nfun` counts the probes. A callback that returns some other negative mode during a probe stops the run with that mode.